In the English interface every menu item still shows its access key the Japanese way, with a bracketed letter after the caption, as in "Quit(&X)". English menus should instead underline a letter of the caption itself, such as "&Quit" or "Finance &chart". Where the Japanese key letter does not occur in the English caption, a suitable English letter is needed, and keys must stay unique within each menu. The language menu and its choices must still read the same in every language, so a player who cannot read the current language can find them. Japanese menus must not change.

Today `GameMenu::retranslate` calls `WithMnemonic(caption, key)` with one key per item. That key was picked for the Japanese caption, where it can only be shown in brackets because the caption has no Latin letters. The same call runs after a switch to English, so English menus get the bracketed form too. The language menu is worse. Its title is a fixed string, "言語 / Language(&A)", and its two choices get fixed text ("日本語(&J)", "English(&E)") when they are created in the constructor. Those strings never go through `WithMnemonic` and never change with the language.

The cause is that a single key letter cannot serve both scripts. In English the key has to be a letter that appears in the English caption, and it has to be unique among its siblings. So I want `WithMnemonic` to accept an optional second key for captions that are not Japanese. Items whose Japanese key already works in English keep the two-argument call. I only pass a second key where the letter is missing from the English caption or would clash. That means 'I' for pausing on important notices, 'C' for the finance chart ("Finance &chart"), 'T' for autosave, and 'Q' for quit in the main window. Quit lives in the main window's `retranslateMenus`, which has to change along with this file. For speeds, the Japanese keys are the digits 1, 2 and 3. English speed names should take their initials, N, F and V, so I keep a `SpeedKeys` array that sits beside `Speeds` and is indexed the same way. I considered baking `(&X)` into each translation string, but that would spread the formatting rule across every catalogue entry and make it easy to get wrong. Keeping the rule in one helper is cleaner.

The language entries should not keep their constant text. They should be built in `retranslate` like everything else. The captions stay language-independent: "言語 / Language", "日本語" and "English" are passed through `SameInEveryLanguage` where Japanese text is involved. Only the way the key is shown follows the current language. That means the constructor no longer carries a `name` field; it creates the actions with empty text and lets `retranslate` fill them in. This works because `retranslate` presumably runs right after construction. I should confirm that before relying on it.

There are edge cases in how `WithMnemonic` decides the form. "日本語" contains no Latin letter, so even in English it has to fall back to the bracketed form "日本語(&J)". A mixed caption like "言語 / Language" has to find the 'a' in place in English and stay bracketed in Japanese. The helper probably has to match letters case-insensitively, because the caption may contain the key in lower case, as with 'c' in "chart". It also needs to leave any literal ampersands alone. I still need to check whether its current implementation already does all of this or needs extending.

English captions must also be checked against their siblings so that two items in one menu never share a letter once the keys move into the words. The autosave submenu's "Never" (N), first-month (F) and month-end (M) items all need this check, as does the language menu.

The keyboard test should now run for both languages. In Japanese, every caption ends in "(&K)". In English, any caption written in Latin letters carries no bracketed key at all, while captions with no Latin letters keep their brackets. In both languages every item has an in-place key, and keys stay unique per menu when compared case-insensitively. Pinning "&Quit" and "Finance &chart" as expected English texts, next to "終了(&X)" and "経営グラフ(&G)" in Japanese, makes the intent concrete. The test has to restore Japanese when it finishes so that later tests are not affected.